The tests that open drive windows currently choose their serial ports through the process-wide ZQLINK_PORTS environment variable, which a TPortsScope sets. Each test should hand its port mapping straight to the main form instead. That way tests no longer share global state or depend on restoring the environment.

In this file, both tests build a TPortsScope from a device path, one of them linked, and then construct TMainForm with no arguments. The form then has to find DEV0's port on its own, probably by reading ZQLINK_PORTS, which the scope puts in place. That hidden coupling is the problem. It only works while the scope lives and the variable is unchanged, and other fixtures still save and restore the environment by hand. Across the suite, TMainForm and TDeviceSlot are moving to take a port factory explicitly, and TPortsScope exposes one through Ports().

So here I pass ports.Ports() to TMainForm in both tests. The scope already outlives the form in each test, so the factory it hands out stays valid for as long as the form can use it. The tests should still pin down the same behaviour. A drive that is switched off and on is read again, and each tuning step starts from the motor's actual position. Both should pass with the mapping supplied directly rather than picked up from the environment.